The HTML document tree header does not follow the project's coding style. Its free functions and most member functions use lowerCamelCase (tagFromName, appendChild, createElement, dumpTree and so on) where the style wants PascalCase, and its layout is hand-wrapped rather than what the formatter produces. Callers mixing this module with the rest of the code base see two naming conventions side by side. Please bring the header, its implementation and its callers into line with the house style and formatter output, with no change in behaviour.

Today the header declares the Tag enum as a dense hand-wrapped block, the helpers tagNameOf, tagFromName, isVoidTag and equalsIgnoreCase, and the Node, Element, Text, Comment, DocumentType and Document classes. Most of their methods are lowerCamelCase: isElement, parent, firstChild, nextInTree, textContent, appendChild, findAttribute, setAttribute, createElement, getElementById, setCharset, nodeCount, plus private helpers such as internName, allocateChars, makeAttribute, invalidateIndex and the adopt template. The free dumpTree is the same. Nothing is wrong with the behaviour; the problem is purely that the names and layout disagree with the style the rest of the project uses, and running the formatter over the file would rewrap large parts of it anyway.

The rename rule I apply is that functions and methods become PascalCase, with the trivial field-returning accessors kept lower case, the way the style allows for them: type(), tag(), is(), attributes(), data(), name(), head(), body() and frameset() stay. A few others such as hasAttribute, getAttribute, Text's data() and getElementsByTagName on both Element and Document I leave alone in this pass, so their callers need no edits; whether they follow later still needs a decision. Index(), Parent(), FirstChild() and the other node links do become PascalCase even though they are plain getters, as does Id() on Element and PublicId()/SystemId() on DocumentType, since they read as part of the DOM API surface rather than raw fields. Private helpers get the same treatment so the class reads consistently.

For layout I let the formatter decide rather than hand-tune: the Tag enum goes one value per line with Count_ still last, the Comment constructor fits on one line, the DocumentType member-initializer list breaks one per line, and the Adopt template declaration puts its template head on its own line. The enum order must not change, because the implementation's kTagNames table is indexed by Tag and guarded by a static_assert against Tag::Count_; reflowing that table into aligned columns there is fine as long as the order and count stay identical, and the static_assert will catch a slip in the count, though not in the order.

This is a source-breaking change for every caller, so the implementation file and all users must move together. In the implementation the definitions take the new names, and its anonymous-namespace helpers follow the same rule (ToLower, TagMap, EscapeInto), though lowerAscii probably stays as is. The parser's tag-flag tables only get reformatted. The tests switch to ParseHtmlUtf8, DumpTree, FirstChild, NextSibling, PublicId and the rest; ParseHtmlUtf8 lives in the parser's own header, which renames in step. Any other consumers of this module in the project still need a look, since anything missed simply fails to compile, which is at least loud.

One edge to watch is overloads and const pairs: CreateElement keeps both the string_view and Tag overloads, and AsElement, AsText and AsComment keep their const and non-const forms, so each pair must be renamed together or overload resolution silently picks the wrong one or fails. The Adopt template's definition in the source must match the new spelling as well; the friend declarations name classes, which keep their names. Several doc comments still mention the old names (nodeCount(), nextSkippingChildren(), tagName()); they are only prose, so they need a separate look rather than affecting the build.

Since behaviour is meant to be unchanged, the existing tests are the check: the tree dumps, doctype public id, the second-body attribute merge and the empty-input cases should all pass untouched apart from the renamed calls. What they pin down is that DumpTree output is byte-identical and that TagFromName and TagNameOf still round-trip every tag, which the reflowed name table puts at risk.